Several things go wrong with more than one spectrometer attached. The sample format comes from the last generation query on any unit, so one unit's frames can be decoded with another unit's format. A unit whose speed mode cannot be queried is still added to the channel table and is then read with a packet size it may not have. Frame reads also give up after a fixed wait, so long integration times time out. Each unit should keep its own format, scanning should fail cleanly when a unit's speed mode cannot be read, and reads should allow for the unit's exposure.

Right now `queryGeneration` writes `sampleFormat` into the library-wide state, and `readFrame` reads it from there. With two units of different generations, whichever was queried last decides how every unit's frames get decoded. I am moving the format onto the `Slot`, set under the slot lock. It is cleared to 0 before the descriptor request, so a failed query leaves no stale value. This means `queryGeneration` now has to reject an invalid slot with `kErrNoDevice` before it touches `slotAt`. The old code never touched the slot until after the query succeeded, so it could get away without that check.

In `scanUnits` the result of `checkSpeedMode` is ignored. The loop carries on and the unit is read later with whatever `packetSize` was left over. I will propagate any result other than `kOk`, calling `dropChannels` first. That matches what `startInit` already does when `sendCommand` fails, so the caller never sees a half-filled channel table. A test should give a fake driver whose speed query fails. It should then check that the scan returns that error and that the channel count is left empty.

The frame-wait fix lives in the acquisition code. It needs each slot to know how long the unit actually integrates for. `startInit` has to reset `exposureMs` to 11, the time the initialise command sets, because a re-initialised unit forgets any earlier integration setting. `startInit` should also size the read scratch buffers, so the averaging and smoothing reads allocate nothing. It must do that after `readoutLength` is set and outside the lock block it uses. `prepareReadScratch` probably takes the slot lock itself, which is fine because the lock is recursive. Tests should cover three things: the per-slot format staying distinct across two fake units, `queryGeneration` on an invalid slot, and a long exposure not timing out.